The train window's "tail gas" checkbox runs the closed unit (hydrogenation, quench, amine absorption, acid gas returned to the furnace), but it always uses default tail-gas conditions. A case's own "tgtu" settings, such as the H2S slip or the fraction of CO2 absorbed, are ignored when the closed unit is run from the window. There is also no way to view or change them there. I want the window to show the case's tail-gas unit settings and let the user edit them. The closed-unit run should use them. An edit should mark the case modified and be saved with it. A case the user has not touched should keep its "tgtu" exactly as written.

Today TTrainDialog::CalculateClick builds the closed unit with SulfurRecoveryUnit(solver, run.Feed, conditions, TailGasConditions{}). Whatever the case says under "tgtu" never reaches the calculation. ShowSettings receives the train, furnace and flow settings from the main form, but no tail-gas settings. ReadSettings returns a WindowSettings with only those three parts. So the window has nothing to hold, show or write back for the tail-gas unit.

I'll follow the pattern the "Operación" button already sets. That button opens a separate window, stores its result in operating_, and compares it with shownTrain_ to decide whether anything was edited. For the tail gas I keep two members. shownTailGas_ holds what the case gave, and tailGas_ holds the current value. ShowSettings takes a fourth TgtuSettings parameter, defaulted to {}, so existing callers still compile, and it sets both members. SetTailGas replaces the current value and emits SettingsChanged, so the main form learns the case is modified. TailGasEdited compares the two members. SettingsEdited then also returns true when the tail gas differs. WindowSettings gains a TailGas member, so ReadSettings carries tailGas_ out with the rest.

The editing itself lives in a separate dialog, opened by a "TGTU…" button next to the tail-gas checkbox. I don't want to put more line edits in the already crowded flows row. The button needs setAutoDefault(false) like the others, so pressing Enter in a field doesn't open it. It connects to OpenTgtuDialog(*this), mirroring OpenOperatingDialog. Range checks belong in that dialog. A value out of range should be refused with a message naming the key, and the window should stay open.

For the run, I convert the stored settings with TailGasConditionsOf(settings.TailGas), the same conversion the batch study path uses. The window and the command line should then agree on the result for the same case.

There is one subtle edge case: round-tripping. The dialog shows the CO2 fraction as a percentage, so 0.15 appears as 15. If the main form always wrote settings.TailGas back, a case could drift through formatting. It would also gain a "tgtu" block it never had. So the main form should call SetTgtuSettings only when TailGasEdited is true. When loading, the main form reads TgtuSettingsOf inside its own try block. A bad "tgtu" then becomes one fault among the others, and the rest of the settings still show, with the tail gas falling back to its default-constructed value.

The test should cover the whole path. Open a case with a tgtu block holding h2s_slip_ppmv 50 and co2_absorbed_fraction 0.15, and check that TailGas() shows 50 and the case is not modified. Open the dialog and check that it shows 50 and 15. Enter an out-of-range quench temperature and expect one message box mentioning quench_outlet_C, with the dialog still visible. Then set a valid quench and slip 250, press OK, and check the case is modified. Run with the checkbox ticked and compare the recovery against SulfurRecoveryUnit called directly with slip 250. Save, then check that the slip is 250 and the CO2 fraction is still exactly 0.15.